When the program shuts down, it currently empties and removes the whole "tmp" preview folder under the program folder. Anything the user put there, or saved there, is deleted with it. Shut-down should remove only the files that Preview itself wrote during the run, plus the folder if it is then empty.

Browser launch failures should also be reported over the calling window.

Today CPreview::Preview calls MakeDir on the folder, has the page writer save "~AppMenu.htm" and its companion files there, and then shows the page. It keeps no record of what it wrote. ExitInstance therefore has no choice but to wipe the whole folder, which destroys user files such as an old.gif placed there. My plan is to list the folder before and after the save, and take the set difference of the two sorted lists. The result goes into an optional std::set passed by the caller. A file that already existed before the preview is deliberately not claimed.

The document accumulates these names, and shut-down deletes only those, then removes the folder if it is empty. That shut-down side still needs doing in the app.

Edge case: if the user saves the project or exports HTML5 into the preview folder, the page may rely on the files Preview wrote there. In that case the document should forget them so they stay. I compare canonical paths so that a symlinked path doesn't slip past.

While I'm in here, Preview and ViewSample take an owner and pass it to the browser launcher, so a failed browser start is shown over the right window.

The exit test should now assert that tmp/old.gif survives.